The pages in the audio view's page stack are placeholders and have no means of reaching the view. Real pages such as the EQ pages need to switch pages, read an effect group from the device and reach the send-data queue. The view should give every page access to those services when it builds them.

Today CAudioView implements DialogServices, and BuildLayout calls CreatePages with only the QStackedWidget parent, so no page has a handle back to the view. The dialogs already get their services this way, but a page that has to trigger a transfer or queue writes has nowhere to ask. I am widening the view's interface to PageServices. It probably builds on what dialogs already use, since existing overrides like LinkOutputs keep their override marks. I also pass *this into CreatePages. SelectPage becomes an override, and I add ReadEffectGroup and Queue. ReadEffectGroup follows the same pattern as StoreProgram and hands the transfer to ShowTransferStart. Queue returns device_.Engine().Queue().

I prefer this to passing DeviceStack into the pages, because it keeps pages off the device internals and lets tests supply a fake PageServices. The factory marks services [[maybe_unused]] until the placeholders are replaced. A test should check that ReadEffectGroup starts a transfer the view reports, and that Queue returns the engine's own queue rather than a copy.